In the hyperlink dialog, the arguments field does not line up with the address and name fields above it. Its left edge follows the width of its own label, so it looks ragged in some languages. All three fields should start at one common left edge, whatever the label lengths.

Right now CHyperlinkDialog puts the address and the name in the `fields` grid. The arguments label and edit go in a separate `argumentsRow` QGridLayout, added to the vertical layout after some spacing and the `advancedRow`. Each grid sizes its label column on its own, so `m_arguments` starts wherever its label ends. It can't match the other edits unless the label widths happen to agree. Tweaking minimum widths or stretch factors would be fragile across translations. It is cleaner to put the arguments into `fields` itself, so one label column governs all three.

To keep the visual order, I keep the 6-pixel gap as a minimum height on grid row 2. `advancedRow` then spans all four columns in row 3, and the label and edit take row 4, with the edit spanning columns 1–3 like `m_name`. The help text and the OK/Cancel row stay as they are.

A test should map the target, name and arguments edits to dialog coordinates and check that their x positions are equal.